Opening the system's folder-change notifications gives callers no way to tell why it failed, or even clearly that it failed. It should report success or a failure with its cause, like the project's other fallible platform calls. Existing callers, including the screenshot-watcher tests, must keep working.

Right now `platform::FolderChanges::open()` hands back the notification source directly, and the tests pass it straight into `capture::ScreenshotWatcher`, using `nullptr` when notifications are off. Once `open()` returns a result type with `ok()` and `value()`, like the file-info result that `file_clock_passed` now checks with `ok()` instead of `has_value()`, the ternary in `settle_to_card` no longer type-checks. One branch would be a result and the other `nullptr`.

I could add a fallback that passes `nullptr` to the watcher when opening fails. That would let a notifications test quietly fall back to polling and still pass, which hides the very thing it means to exercise. Calling `.value()` is better: it probably fails loudly if the platform can't open notifications. The `notifications` false path still passes `nullptr`, so polling-only runs stay the same. The same fix is needed in the `Watcher::watch` helper in the other test file. Other callers of `open()` elsewhere in the project still need a look to see whether they should handle the error themselves. The tests should pin down that a card still settles with notifications both on and off.